When a wrestler is cut or burned today, no blood appears. There are no drops and no floor stains, because the gore hook is an empty stub. Wiring it up should make bleeding show in matches. The style editor's preview runs the same animations outside a match, and nobody there should be injured, bleed or leave marks on the floor of the match it stands in for. So all of this must happen only while a match is being played.

At the moment BleedGore takes a slot, an amount and a y position and does nothing with them. The file header says the drops and stains are waiting on the blood particles. BleedSpurt forwards to BleedGore, Blade calls it when a cut lands, and the burned-hands path in props_in_hand calls it with an amount drawn between kBurnGoreLeast and kBurnGoreMost. Now that typ_blood and typ_gore exist in match/blood.h, I make BleedGore hand its arguments to typ_gore::add. BleedSpurt will also add a drop through typ_blood::add(cyc) before the stain. The old header comment goes, since it no longer holds.

The catch is the style editor preview. It drives the same animation code with no match running, so once these calls do real work, a preview would push stains and drops into lists that belong to the match it stands in for. Injure and Blade would also still change injury and blood state. I check `playing == 0` with an early return at the top of Injure, Blade, BleedSpurt and BleedGore. That covers the outside callers like burnedByTheItem too, without guarding each call site. The flag comes from state/match_state.h. Blade's check sits before its random roll, so a preview no longer even draws from that random roll. Whether typ_gore::add bounds its list at kMaxStains, and typ_blood::add at kMaxBloodDrops, still needs a look in blood.h.

A test should cover two cases. With playing set, BleedSpurt adds one drop and one stain. With playing zero, none of Injure, Blade, BleedSpurt or BleedGore changes pInjured, pBloody or the two lists. The arena benchmark gains a frame with the lists full, to keep the drawing cost in check.